The benchmark summary holds each clock render only against a memcpy and memset of the whole frame and against drawtext. That overstates the cost of a clock that changes only a small region. I want a floor for just the clock's own rectangle, read and written once, with each render's ratio to it. I also want an 8K frame case alongside 1080p and 2160p.

Today the header offers FrameCases with 1920x1080 and 3840x2160 in RGBA and 4:2:2, and RegisterFloors, which copies or sets a whole frame. A render that touches only the clock's region is compared only with those whole-frame floors and with drawtext. So the ratios do not show how far it is from the least work it could do. I'll declare a small rectangle type (left/top inclusive, right/bottom exclusive, in pixels) and a registration function taking a case, a name and the rectangle. It copies only those rows' spans from one warm buffer to another. The render main registers one per clock, using the region the effect reports at time 0. If the effect reports no region or an empty one, it falls back to the whole frame.

The summary needs a partner lookup from "render/<case>/<mode>/<clock>" to "floor_rect/<case>/<clock>" and an extra "x rect" column. Adding 7680x4320 also means drawtext's font size and box border must scale with frame height, or the comparison skews. A check should confirm that the 8K cases appear, and that each render row pairs with its own clock's rectangle floor.